The change-log trigger test that checks the user and local-time columns fails when the master database is PostgreSQL. PostgreSQL writes the millisecond part of the timestamps without trailing zeros, or leaves it out entirely. The test should accept that output on PostgreSQL and stay strict on other backends.

Right now logRowsCarryUserAndLocalTime reads mtuser, event_date and sync_date from qel_vr_log, expects two rows, and checks each stamp against one regular expression. That pattern requires exactly three fractional digits after a dot. PostgreSQL renders a value like 12:00:00.270 as ".27", and drops the fraction when it is zero. So valid rows fail on that backend even though the trigger is behaving correctly. The stamp itself is fine; only the test's expectation is too narrow.

I'll pick the pattern based on testsupport::postgresMaster(). On PostgreSQL the fractional part becomes optional and may have one to three digits. Every other backend keeps the exact three-digit rule, so the test still catches a lost or malformed millisecond field there. I'd rather not normalise the string inside the test, because that could hide a real formatting regression. A short comment will say why the PostgreSQL pattern is looser. The mtuser check and the row count stay as they are.